The synonym-pairing exercise resets its counters for item count, current item, mistakes and hint use in the window code rather than in the exercise session. Anything that starts a pairing without going through the form therefore begins from stale state. Starting a pairing should reset that state wherever it is started.

Right now SetUpSynonymExercise takes St() and sets ItemCount to 0, CurrentItem to 1, MistakeCount to 0 and HintUsed to false before laying out the buttons. Later it calls session_->SynonymWordLines() to fetch the word lines for the panels. The reset is part of starting a pairing, but it lives in the UI. Memo sections are getting the same treatment: PresentSection now resets ItemCount, AttemptCount and HintUsed inside the session.

I'll move the four resets into ExerciseSession::SynonymWordLines, which the form already calls once at setup. That way I don't need a separate session entry point, and the form stops touching state. I could add a dedicated start method instead, but the word-line fetch is already the session's "begin pairing" call. One thing to note: reading the word lines now has a side effect. I'll put a comment at the call site saying so.

The form builds its word panels only after that call, and the reset happens there. Whether anything between the old reset point and the call reads the counters still needs a check. A test should confirm that ItemCount comes from the panels of the first line (the marking test expects 7 → 4, 10 → 5, 1 → 0). It should also confirm that a fresh pairing has no mistake and no hint recorded.